Pending orders mishandle two edge cases. An order can be placed with an expiry later than any time a bar can carry, which ends in 2038. That expiry can never be reached, so the order sits there forever. The trainee should get a clear refusal that names the latest allowed moment instead. Cancelling a pending order can also stamp it with a wrong time. This happens when the shown chart has no bar at the current moment, for example because it shows another pair or its history starts later. A cancellation should be recorded at the replay clock's time, never before the order was placed.

In `Place` the expiry is a 64-bit value. The only checks today are that it is later than `bar.time` when it is non-negative. Bar times are 32-bit, so nothing in the history can reach an expiry above the 32-bit maximum, and the order would never expire. I want to reject such an expiry with `kBadPrice`, the same status the past-expiry check uses. The message should state the limit as a readable time, so I format the 32-bit maximum with `FormatBarTime` from the bar-time header. I also pull in `<limits>` for the bound. An expiry equal to the maximum stays allowed.

`Cancel` currently passes `TradeBar().time` straight to `m_account.Remove`. That assumes the shown chart has a bar at the clock. It may not: the chart can show a different pair from the order, or a history that begins after the clock. In that case the bar time is probably meaningless. The replay clock is the authority on "now", so I use `Chart().HasLastBar()` to choose between the bar time and `m_clock.Time()`.

I still prefer the bar's time when one exists. That keeps cancellation consistent with how other actions on the shown chart are timed. Even so, the chosen time could fall before the order's `nPlacedTime`, so I clamp it up to the placed time. That way the removed record never ends before it began. To read the placed time I need the order itself, so I bounds-check `k` against `m_account.Pending()` first and return false for a bad index. Today that check probably happens inside `Remove`. The time is computed in 64 bits and narrowed to 32 bits for `Remove`. That narrowing is safe only if the clock stays within bar time, which I believe it does but should confirm.

While touching `Open`, I rewrap the long `StopFaultOf` call. Its behaviour does not change.

Tests should cover these cases:
- An expiry exactly at the 32-bit maximum is accepted.
- An expiry one past it is rejected with the limit named in the message.
- Cancel returns false for negative and too-large indices.
- A cancel on a chart without a current bar records the clock time.
- A cancel whose candidate time precedes placement records the placed time.